A remote partner on the batch link can ask for a Y5 board's parameters with the "GetYmpParams-" command, with the board number in the command word. The amplifier core is meant to answer it. On the Y5 side, though, nothing supplies a board's stored settings to that query, so the partner gets no real values back. The wanted result is that the query returns the chosen board's actual stored settings. If the board number names no board, the query should fail cleanly. Remote tools depend on reading what the amplifier is really set to.

The Y5 hook installer already fills ParamHooks_Amplifier with autoCFast, autoCSlow and switchBoard. It leaves boardParams unset, so the amplifier's GetYmpParams path has no source for per-board values. The amplifier core turns a false return into an error code, which the link side takes as its own. So a board lookup that fails has to return false, not a zeroed record. BoardView in this file already uses GetStateAdr_Y5Select(board) and returns false on nullptr. I'll write a sibling BoardParams with the same shape and register it in Install_Y5Hooks.

Most fields copy straight across from Y5State into YmpBoardParams, but a few need care. The CFast tau the partner expects is the real time constant, so I compute it with GetCFastTauReal_Y5Panel from the two CFast amplitudes and the stored tau. The Rs mode comes from GetRsMode_Y5Panel(s->RsTau), cast to uint8_t. refGainTrim is not a per-board field at all; it comes from HasRefGainTrim_Y5Panel(). Some names don't match and need checking: gain is RealCurrentGain rather than a nominal gain, vZero is VpOffset, lJunc is VLiquidJunction, iHold is CCIHold, stimX2 is VrefX2. A wrong mapping would be silent, so I'll check each against how the panel displays it.

Reading the stored state rather than asking the active board means the query doesn't switch boards. I could instead have gone through switchBoard and read the live panel. But that would change hardware state just to answer a read. A test should install a fake boardParams hook and check two things: the board number is taken from the command word, and a false return becomes the link's error code. Separately, an invalid board should make BoardParams return false.